The test reader's Get hands cmpget a buffer that starts exactly at the coded area. The block coders rebuild their frames in the 26 bytes in front of that area, so they write before the start of the buffer. Get should give cmpget room in front of the area and still return just the coded bytes.

Right now Get fills coded with capacity zero bytes, passes coded.data() to cmpget and then resizes coded to n. The block coders rebuild a frame in the 26 bytes before the area they are given, so those writes land before the vector's storage. I will allocate a separate scratch vector of 26 plus capacity bytes, pass cmpget a pointer 26 bytes into it, and copy the result into coded from there. The alternative of padding coded itself and erasing the front afterwards works too. The scratch buffer keeps the front bytes out of what callers see and makes it clear that coded holds only the record data.

When copying out, I cap the length at capacity with std::min, so an n larger than capacity cannot read past the area. That call needs <algorithm>. I am not sure whether n can come back negative, so I need to check that case before relying on the copy. A test should pin down that an ADC or NDC block read through Get returns exactly the coded bytes with nothing written outside the buffer.